A run today reports each configuration's results and the live ports' link counters. It says nothing about how the responders answered: no turnaround times, and no count of the responses that were never sent or why. It also tells nothing about frames a port received that no running responder matched when that port belongs to a remote daemon (a frild) or was replayed there. Only in-process ports report those. The run's screen, its results file and its end-of-test database should all carry these figures. When a module is lost, they should hold the last figures it gave.

Right now the periodic display and the final report both take ReadResults() as it is. That table holds each configuration's result properties and nothing about its responses. ReadLinks gives the live ports' counters, and links already carry an unmatched count. At the end, unmatched->Finish() prints the in-process ports' unmatched lines. A port that a frild replayed into never gets a count, because RemoteReplay keeps only the error and the stop state from the ReplayEndView. WriteRunTables receives the links and their read time and nothing more. WriteRunResults gets no unmatched counts either.

For responses, each IL already answers ildiag.ShowResponders. I'll ask every IL through its transport with CreateShowRequest and read ParseShowResponse into a map keyed by handle. In-process ILs go through the same path, since their control path runs on the transport's thread. A remote IL that is Lost() or that misses kLinksTimeoutMs has to fall back to what it said last. So I'll keep a per-IL cache, the same way LinkCache serves links, and update it only on a successful answer. An exception also falls back to the cached value. A wrapper, ReadRunResults, joins ReadResults with AddResponseColumns and hands the counts back to the caller. That lets the final pass use one read for the screen, the file and the database.

Frames a remote replay leaves unmatched only show up in its end message. RemoteReplay therefore has to store end.ports when Ended runs and expose them. I then map each reported port to its scenario name through PortNameMap. A port that read no frames is left out. The complete list then combines three sources: the in-process engine counts, the live links' unmatched counts, and the replayed remote ports. Each port appears once. A port already present keeps its first entry, so in-process counts take precedence, then links. For the database I also have to fill in each entry's Port handle by looking its name up in the name map.

The save path has to carry more than it does today, so links and the time they were read go into a RunTables. In the normal path, responses come from the same ReadRunResults call as the final table. On the fallback where links were never read, responses and unmatched counts are read there too. The screen shows ForScreen(final), so not-sent columns that are all zero stay out of sight. The file still gets every column. WriteRunResults gets the unmatched list as well. One ordering trap: remote.clear() destroys the replays before the unmatched lines are printed. I have to take the remote unmatched counts before the clear, then print a line for each port with a non-zero count after the in-process lines, unless the run is quiet.

I'm not including LinkRow ports in that final printed list. I'll need to check whether the links table already makes them visible enough. PrintLinks gains an unmatched column, so it probably does. Another worry is that the cache is keyed by ModuleIl pointer. That only holds if ils stays put for the whole run, which it should, given how LinkCache is used.

Tests should cover several points. A row whose handle has no counts gets empty response values. Turnaround is shown in microseconds with no trailing zeros. A lost or timed-out IL reports its previous counts. A port reported by both links and a replay shows up only once, and the link value wins. The end-of-test file has ResponderAnswerResults and UnmatchedFrameResults with the right port handles. Unmatched lines for replayed ports still print after remote.clear().